Today the desktop backend reports only the desktop's single background colour. On GNOME and Xfce, where a desktop can have a two-colour horizontal or vertical gradient, Pictaro cannot see it. Areas the picture leaves uncovered should be filled the way the desktop itself fills them.

The DesktopBackend interface offers only DesktopColour(), a single 0x00BBGGRR value that falls back to kDefaultDesktopColour. GNOME has secondary-color and color-shading-type, and xfdesktop has rgba2/color2 and color-style. Neither backend has a way to pass those on. I'll add a second virtual, DesktopColours(), that returns a DesktopFill: primary, secondary and shading. It pulls in the placement header, which probably already defines those types. I'm giving it a default body built from DesktopColour() with solid shading, rather than making it pure. That way backends for desktops without gradients keep working untouched, and DesktopColour stays for callers that want one colour.

GNOME and Xfce then override it. On GNOME, schemas that lack the gradient keys stay solid, and a missing secondary falls back to the primary. On Xfce, color-style 3 (none) counts as solid, as do 0 and unknown values. Tests should pin each shading value, and the default fill on GNOME when the user has changed nothing.